Every enemy attack that spawns a projectile (wall blaster fire, dog breath, mage wind, armor shockwave, Frea's claws, rain and breath) repeats the same code: create the sprite, set X/Y/Z, and add it to the current map. One file even has its own private helper for this. Please collapse this into a single shared way of placing a projectile on the map. The projectiles themselves must behave exactly as they do now.

In EnemyWallBlaster::MoveStep I build a RefObj<BlastFire> from attackPower and read the head position with GetPartPosition(kHead, ...). Then I set X, Y, Z, angle and direction one by one and add the sprite only if CurrentMap.Get() is not null. This same sequence exists in several enemy files. BossFrea also keeps a local AddToMap template for it. That shows the need is real. Rather than copy that template into every file, I'll use one shared helper, Effects::AddAt in world/SimpleEffect.h. It takes the RefObj, the coordinates and Z, and returns the typed raw pointer so each caller can go on setting its own properties.

The main thing to check is that the pointer is still valid after ownership moves into the map. BossFrea does not rely on this yet, since it grabs the raw pointer but finishes with it before adding. I also need to confirm how AddAt behaves when there is no current map. The old code silently skipped the add. The helper should probably keep the object alive, or at least return a pointer that can still be used, because every caller now dereferences the result without a check. SetAngle and SetDirection now run after the sprite is on the map instead of before. That seems harmless within one step, but it still needs a look. A test should confirm that a spawned BlastFire ends up at the head position with the same Z, angle, direction and power as before.